Today tagmora-batch only runs over folders once, or undoes or reports the last run. Users who keep dropping scans into a folder want the batch tool to keep watching that one folder and process new files as they arrive. Files that are still being written must not be picked up half-done, and the wait that counts as "finished" should be adjustable per run.

The header's CommandAction has Run, UndoLastRun, Report, ShowHelp, ShowVersion and Error. BatchCommand carries Folders (one run each), ReportFile, Overrides and Error. There is no way to express "watch this folder". I add a Watch action and a SettleTime in BatchCommand, defaulting to 3000 ms. It is the time a file that is kept open must stand still before it counts as complete. I use std::chrono::milliseconds rather than a raw number so the unit cannot be mistaken, which means the header needs <chrono>. I reuse Folders rather than adding a separate field, and for Watch it holds just the watched folder. The parser comment needs to say that --watch FOLDER takes no other folder.

In the parser, --watch and --settle-time become value-taking options. --watch conflicts with --undo-last-run and --report in either order. A second --watch is its own error. Because --watch inserts its folder at the front, Finished can name Folders[1] as the stray positional folder. --settle-time accepts fractional seconds from 0.05 to 3600, and the whole string must parse. Tests should cover the 3000 ms default, both ends of the range, trailing junk, conflicts in both orders, and an extra folder being rejected. The code that consumes the result still needs a look so it handles the Watch action.